The folder browser's shell version check calls the version-info functions from version.dll directly. That ties the program to version.dll at load time. Elsewhere the project is dropping such static dependencies on helper DLLs like shlwapi. The check should look those functions up at runtime instead. If they cannot be found, it should report an unknown version (zero) and not keep the program from starting.

Right now TBrowseForFolderDialog::InstalledShellVersion builds the path to shell32.dll in the system directory. It calls GetFileVersionInfoSizeA to size a buffer, fills the buffer with GetFileVersionInfoA, and reads the root block with VerQueryValueA. It returns the major version times 65536 plus the minor. Any failure along the way returns 0. Because these are ordinary imports, the executable needs version.dll resolved before it runs. I am already resolving shlwapi functions through platform::win32::SystemFunction in the registry and shell-folder code, so I use the same helper here. I type each lookup with decltype of the real declaration, so call sites keep their signatures and casts. I don't load the library manually with LoadLibrary and GetProcAddress, because that would duplicate what the helper does.

The failure path matters. If any of the three lookups yields null, I return 0 before touching the buffer, which matches the existing "unknown version" result. The rest of the logic is unchanged: an empty buffer, a failed fetch, or a null info pointer still returns 0. The lookups sit inside the lambda that already computes the value. The build setup should drop version.lib from the link inputs, which I still need to check. A test should cover the normal path returning the same value as before, and a missing-function case returning 0.